The printed floor plan report shows rooms, walls and doors, but not the heating tubes. Circuits can now be laid on the plan and are drawn on screen, but the printout leaves them out. Whoever takes the printed plan to the site cannot see where each loop runs or which manifold outlet it belongs to. Each printed floor should show the tubes laid on it, each circuit in the colour it has on screen. Below the drawing there should be a short legend per circuit giving its colour, name, tube spacing, length, and the manifold and outlet it connects to.

Today `TPlanReport::Draw` draws the floor's rooms, labels and doors. `PrintBand` sets aside six text heights for the heading, the scale bar and the legend. It then fits the drawing into what is left, using `ScaleFor`, and prints the note-line legend. Nothing in either place looks at `project.rounds`. So a circuit whose `layout` is laid never reaches paper, even though the plan scene already draws it.

In `Draw` I go through `project.rounds` and skip any round whose layout is not `laid` or lies on another floor. For each remaining round I take the full polyline from `plan::WholeTube` and join consecutive points with `canvas.Line` through the existing `x()`/`y()` mapping. The colour comes from `plan::CircuitColour(int(r))`, the same function the scene uses, which is why I include the DXF writer header. That keeps screen, print and export in the same colours without a second palette. A one-pixel line is too faint on a printer. The door code already gets its thickness by drawing parallel lines, so I do the same and draw each segment twice. For a mostly horizontal segment the second copy is one unit lower; for a mostly vertical one it is one unit to the right. That way the offset never collapses onto the original line. The tubes go in before the doors, so the door bars stay on top where a tube passes through a doorway.

In `PrintBand` I first collect the indices of the rounds laid on `current_`. The scale has to leave room for one legend line per circuit. If the reserve stayed at six lines, a floor with many circuits would push its legend off the band. The reserve therefore becomes seven lines plus one per laid circuit, and it is computed before `ScaleFor`, so the drawing shrinks to make room. The legend goes right after the drawing has advanced `area.top`. It uses `BaseFont()` under a `TCanvasFontSaver`, so the heading font is restored afterwards. Each entry has a filled swatch two lines wide, from a quarter to three quarters of the line height, then the text indented by three line heights.

The text is built from a new `IDS_PLANREPORTCIRCUIT` template. Its fields are the round name, the spacing in millimetres with no decimals, the length to one decimal, the outlet number and the manifold name. The outlet number is the round's position in `project.ManifoldRounds(round.manifold)` plus one. I still need to confirm that every laid round shows up in that list and that `round.manifold` is always a valid index into `project.manifolds` at this point. The legend reads both without a guard. After the loop I set the brush back to `clWhite` so the swatch colour does not leak into later fills.

Outside this file, `IDS_PLANREPORTCIRCUIT` needs a built-in text, and probably translations, with five placeholders in that order. The scene shows a tube laid before the plan changed as dashed. The report draws every laid tube solid; I leave that as it is for now.

A test should print a project with circuits on two floors, plus one circuit that is not laid. It should check that each floor's legend lists only that floor's laid circuits, with the expected spacing, length and outlet numbers. It should also check that a floor with many circuits gets a smaller scale than the same floor with none, so the legend always fits in the band.